A feed body made of many short rows is turned into a table almost twice its size in bytes, with no limit at all. An oversized feed should be refused, not parsed. The window should keep its earlier tables and the command line should report which feed failed.

Today FeedTable picks a pattern by feed name and returns whatever RegexMatchAll builds from the body. Nothing limits the size of that table. Checking the body's length before matching would not bound it, because short rows make a table of almost twice their bytes. Only the matcher knows the real size as it builds the rows. So I give FeedTable a Budget and pass it on to RegexMatchAll, which should stop and throw ETableTooLarge, carrying the budget, once the table would go past it. The existing two-argument calls must still compile, so the header needs a default budget, and I still need to check that declaration and RegexMatchAll's signature.

The callers then decide what a refused table means. In the window, each handler catches the error, keeps its previous table, still steps the loader, and skips the rebuild. On the command line, the error becomes EFeedUnavailable naming the file or the callback URL. A test should send oversized names and exchangers feeds and check that both still count on the progress bar, that the tables, currency list and offers are unchanged, and that no message box appears.